When pack or reindex is killed while moving its new files into place, the table is left as a mix of old and new files. Only the next pack or reindex repairs this, and only xdbf check notices it. Every other program that opens the table through the engine, such as the register or the dataset, reads the mismatched memo and index as if they were whole. It may also write to a table file that the finished switch will later replace. Any open through the engine should finish the switch itself when it can have the table alone. Otherwise it should refuse with a message saying to run reindex.

Today the pack/reindex tool owns the recovery. When it has the table exclusively, its local FinishOrDiscard reads the names listed in the work folder's COMMIT file and moves those files into place. If the work folder has no COMMIT, it throws the folder away. SwitchUnfinished lets check detect a COMMIT and refuse to judge the table. The work-folder suffix ".xdbf-work" and the name "COMMIT" are constants private to this file. The header comment says plainly that other readers see the mix and that their writes to the old table file are lost when the switch is finished. That is the gap to close.

The cause is where the knowledge lives. Only this tool knows what the work folder is, so TDbfFile::Open, which every engine user goes through, cannot notice it. I considered making check's refusal more widespread, or keeping the logic here and calling it from the dataset. Both leave plain TDbfFile users exposed. The right layer is the engine itself. I am moving the folder naming, the commit file name, the committed test and the finish-or-discard routine into a shared dbf/table_switch.h. Here I call dbf::FinishOrDiscardSwitch, dbf::SwitchFolderOf and dbf::kSwitchCommitName, so the writer and the reader cannot drift apart on names. SwitchUnfinished goes away along with its declaration in the tool header. Check switches to dbf::SwitchCommitted.

On the engine side, TDbfFile::Open gets a FinishSwitchOfPack step before the file is opened. It applies only to opens of an existing table: exclusive, read-write and read-only. It resolves the file name case-insensitively when the exact name does not exist. A read-only open must not change files, so it refuses. A writable open finishes the switch only if it can hold the table alone. If another program has the table open, it refuses, because renaming under a live handle is exactly the loss the comment warns about. The expected message names the table, the work folder holding the new files, that another program has the table open, and tells the user to run "xdbf reindex". Check should still name the state rather than finish it. So it tests for COMMIT before opening read-only, using the found file name, and no longer after opening. Otherwise the read-only open would already throw with the engine's message.

The edge cases are mostly around timing. A reader that opens between two renames of step 4 now finds COMMIT and is refused instead of seeing a mix. I need to reword the header comment to say this rather than "readers are never kept out". A COMMIT left by a kill in step 5 names files that have already moved, and finishing it still moves nothing. An uncommitted work folder stays something only pack or reindex discards. Nothing in it is ever read as data.

While touching TDbfFile I also want header lock failures to stop quietly being ignored. When LockPage(0, true) fails in RewriteHeaderAtOpen, the open should close and raise kMsgRecordLocked. AppendRecord and StampAutoIncrement should raise through a small LockHeaderOrRaise instead of writing without the lock.

The test should kill pack at successive steps until COMMIT exists, the old table is unchanged and the index is new. With a shared handle held by another program, a read-write open must fail with the exact message and leave COMMIT in place. Then an ordinary dataset open must remove the work folder and show 24 records. Walking the NAME index must give all 24 names in sorted order. The live records must match, and check must report both tags ok.